The mount layer can describe a host file (its plain size and whether it holds compressed data), but nothing opens a file for reading and describes that same open file. A reader has to describe by path and then open the path again, and the name may point at different bytes by then. Reading also updates the host file's access time, so merely reading through the mount writes to the card. Wanted: a way to open a regular file read-only by its volume path that returns the descriptor and a description of exactly those bytes, leaving the access time alone where the host permits.

Today `Describe` resolves the volume path and takes the size from the looked-up status. If the file is shorter than `kCodecSignatureSize` it is plain. Next it checks `remembered_`, keyed by device and inode and valid only while the modification time and size match. Only on a miss does it open the entry `O_RDONLY`, `fstat` the descriptor and `Scan` it. The descriptor is then dropped. Any caller that wants to read the content must open the file again, and what it reads may not be what was scanned. The plain `O_RDONLY` open also lets the host record an access time.

I'm adding a public `Open(volume_path, fd, file)` that resolves the path, rejects the root and non-regular entries with `EISDIR` and missing ones with `ENOENT`, and then opens and describes the file. The descriptor goes back to the caller, so the reading and the description concern the same bytes. To keep `Describe` and `Open` from drifting apart, I'm splitting the shared work into private helpers. `OpenEntry` does the opening. `Recall` does the cache lookup under `mutex_`. `Examine` handles an already open descriptor: it calls `fstat`, and then either recalls the description or scans it and remembers the result.

For the access time, `OpenEntry` first tries `O_RDONLY | O_NOATIME`. That flag is refused when the mount doesn't own the file, so on any failure it falls back to plain `O_RDONLY` and reports that open's error through `ErrnoFrom`. I considered checking ownership first and choosing the flags from that. Simply trying the first open and falling back needs no extra status call and cannot be thrown off by a file that changes owner in between.

`Examine` has to stand on its own because `Open` skips the early checks that `Describe` makes on the path's status. After `fstat` it resets `plain_size` and `compressed` from the descriptor's status. It then applies the short-file rule and `Recall` against that fresh status, and only after that falls through to `Scan`. This also tightens `Describe`: a file replaced between lookup and open is now judged by its real size and identity, so a file that became shorter than the signature is no longer scanned. `Describe` still checks the cache before opening, so a hit costs no open at all. The header gains the new declarations and includes `platform/fat/names.h`, probably for `Resolved`. Callers that read content should probably move to `Open`, which still needs a look.

Tests should cover these cases:
- `Open` on a folder or the root gives `EISDIR`, and on a missing name gives `ENOENT`.
- `Open` and `Describe` agree on `plain_size` and `compressed` for both a plain and a compressed file.
- The cached description is used again only while the modification time and size are unchanged.
- A file shorter than the signature is plain.
- For a file the test owns, reading through `Open` leaves the access time as it was.
- Opening still succeeds through the fallback when `O_NOATIME` is refused.